The load plots don't mark the single highest call of a log. A reader has to find the spike by eye and can't tell its load, call number or state. The panel should circle the peak and, when wanted, label it with those three values.

This header declares the panel drawing helpers: budget lines, above-budget markings and distribution curves. Nothing here points at the log's highest call. The header only includes the envelope and state statistics, but the peak's call and state live in the plot data. So I declare a new drawing function that takes a `PlotData` and includes `plot/plot_data.h`. Passing the whole plot data is simpler than threading the envelope, peak call, peak state and peak load through separately.

The circle goes at the envelope column that holds the peak call. The call is 1-based, so it is shifted down by `envelope.shift` and centred in its column. The label is optional through a `bool`, so small panels can show just the circle. In the right part of the panel the label is anchored at its end so it doesn't spill past the edge. Near the top it moves below the circle instead of above. A test should check the column for call 1 and for a call at a shift boundary, and both label placements.